The Cyclops is built as a plain enemy, but it repeats the walking soldiers' set-up by hand: collision, ground snapping, no respawn, and the "soldier_" mass, friction, hp, xp and loot tunables. It also has its own copies of the walkers' Die, GetHit and Turn animation states. Any later change to how soldiers are set up or animated will miss the Cyclops unless someone remembers to copy it. I want the Cyclops to share the soldiers' patrolling base with the patrolling itself switched off. It should behave exactly as it does today: it keeps its own states and loot table, and it is never flung by hits.

At present the Cyclops constructor derives from Enemy and then sets everything up itself. It sets collision category 4 and mask 0x103 and floatsWhenKilled. It clears the spawn record's respawns, snaps to the ground, and loads the "soldier_" tunables. After setUpClass it replaces the loot table with "Cyclops_lootTable". Its animStateFactory handles Sleep and Wake, and also Die, GetHit and Turn when the anim has those clips, using a local kAnimSpeed. Its tick opens with startActiveTick, which zeroes velocity while the enemy may not act and otherwise counts the state timer down once.

All of this is what the patrolling base already does for the soldiers. So I want Cyclops to derive from PatrolEnemy with the "soldier_" prefix. I also need to check that the base constructor really does the same collision, respawn and ground set-up. Setting the loot table after the base keeps the Cyclops table in force. The base must not take over the Cyclops, so I turn on holdMode, which stops it switching between idling and walking, and noTurn. The walker animation states go to the base's animStateFactory through the default case. The enum values that Cyclops defined for those states come out of its header, and its local kAnimSpeed out of its source file; they probably live on the patrol base, and I need to confirm that before relying on kAnimSpeed for Wake.

Two details need care. First, the patrol base has its own tick that runs before this one. It probably already stops the body and counts down the state timer while the enemy may not act. If I kept startActiveTick here, the timer would drop twice per tick, so this tick checks only canBeActive. Second, the patrol base's onHurt probably keeps the knockback for a fling, which the Cyclops must never get. I override onHurt to call Enemy::onHurt directly, so only the hit sound and hurt flag remain.

Alongside this, Enemy::startActiveTick gets an option to keep velocity, so the enemies that hand-roll the canBeActive check and timer decrement can use it without changing behaviour. drawTicks moves up to Enemy. Tests should check several things. The Cyclops still reads the soldier hp and mass but keeps the Cyclops loot table. It neither walks nor turns on its own. Its state timer drops by exactly one per active tick. A hit does not fling it. Die, GetHit and Turn still play when the anim has them.